The document form lands the cursor wherever it happens to land when it opens. Today that is row 1, column 0, a title in the names column, so the user has to move before typing the first amount. Printing has a similar problem. It leaves the cursor parked on column 0 with the name cell unmarked, so after the dialog the user has lost their place. Nothing tells them where the output went. The form should open with the cursor on the first cell that takes an amount. After a print, the cursor should return to the cell it was on, and the status bar should say where the document was printed.

Today `Form_Activate` takes the grid's current row and column as the edit position without moving them, so the form starts at row 1, column 0, which is a title. For printing, the form moves the cursor to column 0 and repaints the current row's name cell in white, so the mark does not show up on paper. It then calls `PrintWithDialog`, which returns nothing, and leaves the grid in that state. The old test expects column 0 and a white name cell after the print. That is exactly the leftover state we don't want. The save path works the same way: the variants test expects the fixed-cell colour on the current row after `cmdSave_Click`.

For the start position, I'd rather ask the entry order for the first amount cell than hard-code a column. A helper over the engine (`FirstEntryCell`) can return an optional cell, and `Form_Activate` moves there when one exists, before it records the edit position and marks the name cell. I also need the grid to scroll to it once the form is resized. For the balance sheet I expect that cell to be `kLand`, column 7. For printing, the unmarked column-0 state only has to hold while the dialog is open. So the form should remember row and column, strip the mark, print, then put the cursor back and re-mark the row. For the status bar text, `PrintWithDialog` has to say what happened, so it returns an outcome: whether it printed, the printer name, and the PDF file when the output went to a file. A cancel or a failure returns an empty outcome. The form needs a status bar, placed in `Form_Resize` below the command frame.

The existing test can no longer check the column-0 state after the print returns. It has to sample the grid from inside the dialog. I'll subclass `RecordingPrintDialogs` and override `choosePrinter` to capture `Col()` and the name cell's back colour before delegating to the base.

The test should pin down several things. While the dialog is open, the column is 0 and the name cell is white. Afterwards the cursor is back at `kLand`, column 7. The status text reads "Отпечатано във файл: " followed by the PDF path in native separators. The opening test should expect `kLand`, column 7. The save test in the variants file should expect the cursor unchanged and the row in the current-row colour. A cancelled dialog should probably still restore the cursor and leave the status bar alone. That needs a look once the form code is written.